When the main window sends a message, the step that copies each composed mail part into the SMTP client's message record sits inline in TMainWin::SendMsg. That copy can't be tested or reused without the window and a live client. It should live beside the composing code so it can be checked on its own.

Today SendMsg walks the parts from BuildMessage. For each part it sets SMTP->PostMsg directly: it clears the body and puts in the part's body, then copies the sender address and name, the program name and the subject. It clears both recipient lists, adds the part's To, and adds CarbonCopy only when it is not empty. The mapping is pure data work, but it is tied to the window. I'll move it into a free function next to BuildMessage that takes a TPostMessage reference and a TMailPart. In the header, a forward declaration of TPostMessage is enough. The source file includes netcomp/fxsmtp.h. SendMsg then makes one call and keeps setting Tag and calling SendMail itself.

The clearing matters because the same PostMsg record is reused across parts. A test should fill the record twice in a row: once with a part that has a copy, then with one whose CarbonCopy is empty. After the second fill there should be no stale recipient, no leftover copy address, and exactly the second part's body.